A file whose download stopped early, or that lacks its opening frames, is reported as CORRUPT, the same as a file with bit errors inside the stream. Users cannot tell "just cut short" from "damaged". We want a separate INCOMPLETE verdict for audio missing only at the start or the end. It should weigh more than a suspicious oddity and less than real corruption. Findings made after the main check must land in the right order and raise the verdict.

Today severities run Info, Suspicious, Corrupt, Fake and verdicts Ok, Suspicious, Corrupt, Fake, and verdictFor maps each severity onto its verdict. A truncated last frame or a cut-short LAME length can therefore only come out as Corrupt. I am adding Incomplete between Suspicious and Corrupt in both enums. verdictName, severityName and verdictFor each need a case for it. Because the enums are ordered by weight, a file that is both cut short and damaged inside stays Corrupt and lists both findings.

Some of these findings are made outside the byte scan, for example from a repair's view of the file. So I need addFinding. It inserts before the first finding lighter than the new one, which puts it after the heavier and equal ones. It raises report.verdict only when the mapped verdict exceeds the current one, and Info never moves the verdict. Sorting the whole list afterwards is another option, but it could reorder equal-weight findings. The repair code also has to treat the new kinds as left alone or mendable. Tests should pin Incomplete for end cuts, zero-filled tails and start cuts, in both shallow and deep runs, and check which finding leads.